The backdrop drawing code, and a similar spot in the face shaping code, do not compile with clang 14: a lambda passed to a per-pixel painter refers to names that come from a structured binding, which that compiler rejects. We need these to build on clang 14 with the rendered output unchanged.

In DrawBackdrop, the lambda handed to PaintEach captures everything by reference with a bare default capture and reads x and y to compute the horizontal shading and the band position. In this loop x and y are probably structured bindings. ShapeFace in another file shows the same pattern: ex and ey come from `const auto [ex, ey] = EarCentre(...)` and are used inside the FillEach lambda. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 does not implement it, so both places fail to compile there.

I could rename the bindings into ordinary locals, but that changes the surrounding destructuring and spreads edits. An explicit init-capture, `x = x, y = y`, is smaller. It copies the two values into the closure and keeps the default `&` for look, w, h and the rest. The lambdas only read these values, so copying them does not change the result. I'll apply the same fix in ShapeFace and add a short comment at each site saying why the odd-looking capture is there. To check, the project should build under clang 14, and rendered backdrops and ears should still match existing reference images pixel for pixel.